Two places decide whether an effect input shapes the output: the smart pre-render/result-rect code and the check for which input layers are included. They carry separate copies of the same rules and have drifted. This file accepts an input only when its element number is positive, while the layer check accepts any nonzero number. The two should always give the same answer, so that the area computed for the result covers exactly the inputs that are actually used.

Today `compute_result_rect` and `cmd_smart_pre_render` call a local `input_counts(g, t, i, n)`. It trusts the caller's `n` for the single-input shortcut. It treats "Matte" as counting only for "Drop Shadow" and drops "Mask" and "Normals". Otherwise it requires `input_elnum_by_name(...) > 0`. `included_input` in the other file repeats the same name rules but tests `!= 0` and falls back to "" when the table is missing. A negative element number is therefore ignored when accumulating `input_max_result`, yet the layer is still included. `input_counts` also indexes `t->input_names[i]` without a bounds check and passes `t->plugin_name` through even if it is null.

Rather than patch one copy to match the other, I want one exported `input_shapes_output(g, t, i)` that both callers use. `included_input` keeps only its layer/data check and delegates. The shared function takes the input count from `count_effect_inputs(t)` instead of a passed `n`. Here `n` is probably that same count, but that still needs a check. It keeps `!= 0`, guards `i` against `MAX_GENOTYPE_INPUTS`, and defaults a null plugin name to "". It must be declared in a header this file includes. Tests should cover a single-input effect, Matte with and without Drop Shadow, Mask and Normals, a name with a negative element number (now counted on both paths), an unnamed slot, and the pre-render and layer paths agreeing for each.